The grid photo sheets have no picture of master rows with an expanded details site. Nothing shows the level tabs on top or on the left, or the detail view inside, in each look-and-feel. Without one, regressions in master-detail rendering go unnoticed. A sheet for it should be written with the rest.

DrawGridSheets builds its list of output paths from a fixed set of single-sheet drawers: the glyph sheet, the strip, the level tabs, the table views, the table headers, the table view and the banded views. It then appends the paths from the multi-sheet helpers for drag, filter and banded sizing. Master rows with an expanded details site are not covered. I am adding DrawMasterRowsPhoto, declared in the header next to the other drawers and implemented in its own GridMasterRowSheets.cpp. It returns one path.

Since it produces a single file, it belongs in the initializer list after DrawBandedViewsPhoto rather than in a separate loop like the vector-returning helpers. It takes the same display and folder arguments as the others. The new source file probably needs adding to the build. A check should confirm the returned list now includes the master-rows path and that the file exists with a drawing for each look-and-feel.